Master rows are priced exactly like estimate rows. The master has its own pricing base, and it asks about a missing labour unit price only in the composite unit-price style. Rows loaded or committed in the master come out with wrong composite prices, or they raise a labour warning the master should not show. Master rows need their own pricing, while estimate pricing stays unchanged.

Today PriceKivGyou always builds its FukugouOptions with FukugouUse::Row. It raises the "labour line has a productivity rate but no unit price 1" message whenever r.labourPriceMissing is set and report.messages exists. There is no way for the master's grid to ask for its own base or to skip that check. A separate flag argument for each difference would grow awkwardly, so I'll bundle them into a small rules struct with the use and a labourCheck boolean.

The struct gets a defaulted parameter in the header. Its defaults are FukugouUse::Row and the check on, which keeps every existing estimate caller behaving as before. The master side then passes its own use, and it turns labourCheck off outside the composite unit-price style. CalcFukugou and the detail dialog need to learn the master variants elsewhere. Tests should show that the estimate's pricing of a row is unchanged under default rules. They should also show that the master's differs where its base differs, and that the labour message is counted only when the master is in the composite style.